Reading a profile's discs does not behave like the component it models when a stored disc row has no value in one of its yes/no flags (DualSided, DualLayered, Flipper). Such a row should make the read fail with error 94, "Invalid use of Null". The discs already read before the bad row should stay in the list, so callers see the same partial result and error they would expect.

The disc loader probably turns an empty flag column into false today, so a row inserted with only ProfileID and DiscNo reads as an ordinary disc. I want the property-backed flags read strictly: a null in DualSided, DualLayered or Flipper raises error 94 with "Invalid use of Null". I don't want to roll the list back to empty. The disc numbers before the failing row keep their entries. A later call to Discs() returns that partial list without reading again and failing a second time, so I need to check how the list records that it has been read. Text columns are not affected: a disc with no Description still reads fine. DualLayeredSideB has no property, is not read this way, and must still survive a save untouched.

The existing survival test inserted a row with only a description and DualLayeredSideB, which would now fail to read. It has to supply false/true/false for the three flags. The new test pins the behaviour down. Disc 1 has all three flags set to false and disc 2 has none. Discs() raises 94 with the message, and afterwards Count() is 1.